Undoing an agent run can go wrong on a document that has received changes out of order. Some changes may still be waiting for a change they depend on. Those waiting changes could be the run's own changes or its record, or a person's writing inside text the run created. An undo made before they arrive can take back too little, or remove text that someone's later writing will then land in. Undo should refuse, write nothing, and say why while anything is held back, so the user can retry once everything has arrived.

Right now `run_to_undo` looks up the run in `recorded_runs(doc)`. It refuses only when there is no record of the run or when the run was undone already. `changes_to_undo` checks that the history entries of the steps that changed this document are present. Neither looks at changes automerge is holding back for missing dependencies. A replica missing one early change therefore sees a partial picture. The run's record may be among the withheld changes, so the run looks unknown. Worse, a person's edit inside the run's text may be withheld, so the undo deletes the text as if nobody wrote in it, and the edit later lands in a deleted object.

I'll add one small helper in an anonymous namespace. It asks `doc.get_missing_deps()`, fails with a message that gives the count of changes being waited on, and suggests trying again. Both `run_to_undo` and `changes_to_undo` call it first, so the check also covers callers that reach `changes_to_undo` without going through `run_to_undo`. I won't try to work out whether the held-back changes touch this particular run. We can't know what is inside changes we can't apply yet, so any missing dependency means refusing.

The header comments for `run_to_undo`, `changes_to_undo` and the single-document undo should list this new refusal. Tests should build a replica that lacks the first change and confirm the refusal text. They should also confirm that nothing is written: heads and saved bytes stay unchanged. A further test should cover writing held back inside the run's text, where the undo refuses at first and keeps that text once the missing change arrives.